When CP932 text holds a lead byte that isn't followed by a valid trail byte, the readers swallow the next byte with it. That can be a "<", a quote or a control character. So shown pages can hide markup characters, and readers disagree with each other. A lone lead byte should decode as one unreadable character on its own. Every reader should agree on character boundaries.

Today each reader decides character width the same loose way: a lead byte followed by any byte counts as two bytes. ToWide does this, CharWidth does it, the station-name trimming does it, and the shown-text copy loop does it too. So a stray 0x81 before "<" pairs with it and forms a "character". The byte-level page path then copies the "<" without escaping it. The fix is a trail-byte test: 0x40–0x7E or 0x80–0xFC. It excludes every markup and control byte, so a lead byte can only take a genuine trail byte. I'll put this rule in one header function, Cp932CharWidth, which CharWidth and the station-name code call instead of repeating the check inline.

ToWide then emits U+FFFD for the lone lead byte. The single-byte table does this already, so I can also expose whether a non-lead byte is a character of its own (0x80, 0xA0, 0xFD–0xFF are not). The shown-text path needs that to mark such bytes as unreadable, matching what the wide path shows. The test that compares both paths should add lone lead bytes and non-character bytes to its random pieces. Unassigned double-byte pairs still pass through whole, so the comparison should map U+FFFD to "?" on both sides.